When a download URL carries credentials, the log line already hides the password, but the status line shown in the window may still show it in plain text. Every status the window displays for such a download should mask the password the same way the log does.

The existing test, CredentialsInTheUrlAreSentAndMaskedInTheLog, checks three things. The first log line holds no password. That line shows the user followed by ":****@". The nginx access log records a HEAD for /auth/secret.txt. Nothing checks window.StatusShown, so a status text built from the raw URL would still carry the password without any test failing. The status line is as visible to the user as the log, so it needs the same guarantee.

I'm adding a loop over every entry in window.StatusShown that expects TestServers::Nginx::kPassword to be absent. Each failure reports the offending status. I'm checking only for absence, not for the "user:****@" form, because a status may not contain the URL at all. If it turns out the code that builds status text uses the raw URL, it will need to use the masked form as the log does. That still needs a look.